The simulated TNC does not treat CAN (byte 24) the way a real one does in terminal mode. It only skips CAN bytes at the very start of a line. When anything sits before the CAN, such as leftover bytes or a long run of CANs sent while recovering a TNC, the ESC JHOST1 that follows is reported as unexpected terminal input. CAN should erase everything typed on the line so far, however it arrives.

Right now HostFrameReader::nextLine cuts the buffer at the first '\r' and passes the whole line on. Tnc::handleTerminalLine then removes only the CAN bytes at the front. So "\x01…garbage\x18\x1bjhost1" is not recognised and counts as a violation. There is a second problem: while no '\r' has arrived, the buffer is checked against maxTerminalLine. A long run of CANs, or garbage spread over several chunks, can therefore hit that limit before the line ends, even though a real TNC would already have thrown those bytes away. Fixing this in the Tnc cannot help with the limit, so I am moving the erase into the reader.

Before looking for the line end, eraseCancelledLine finds the last CAN before the first '\r', or anywhere in the buffer if no '\r' has come yet, and drops everything up to and including it. A CAN after that '\r' belongs to the next line and stays. Only nextLine calls this, so host-mode frame parsing is unchanged. cancelByte moves out of the Tnc, and handleTerminalLine takes the line as it is. Tests feed 40 bytes of garbage in one chunk with the CAN in the next, and a 260-byte run of CANs, and expect "* jhost1".